Turning a drawing context into an image copies every pixel one by one, and both tile rendering and window snapshots pay for it on every tile and every snapshot, although the context is thrown away right afterwards. Drawing tiles back is also slow because every image is sampled with the expensive filter, even at nearly its own size. Two drawing features are missing as well. A template image cannot be filled with a tint colour through its alpha. Text cannot be drawn as a wrapped, aligned, line-limited block with word, character, clip or head/middle/tail truncation behaviour, or measured ahead of time.

Today `Context::image()` builds its vector with `reserve` and then `push_back` of each pixel, ORing in `alphaBits` as it goes, one row at a time through `stride`. That is a plain copy done in the slowest form. `TiledLayer::drawTile` and `Window::snapshot` both end with `context->image()`, so every tile pays for a full copy of a bitmap that nobody draws into again. I am fixing this in two places. In `image()` I size the vector once and `memcpy` each row. The opaque bit for RGB24 then becomes a single pass that runs only when `alphaBits` is set. Separately, I add a path that hands the bitmap over with no copy at all.

That path is `takeImage()`. It only works when the target is an image surface in ARGB32 or RGB24 whose stride is exactly `width * 4`, because only then is the cairo buffer laid out the way the image expects. Any other format or stride falls back to `image()`. I flush the surface, OR the opaque byte in place for RGB24, and keep the surface alive with a referenced `shared_ptr` that uses `cairo_surface_destroy` as its deleter. An aliasing `shared_ptr<const uint32_t>` points at the data and goes to `Image::imageWithSharedPixels`. For the image to stay fixed, the context must never touch that buffer again. So I swap `cr_` for a cairo context on a throwaway 1×1 surface. I save it `savedStates_.size() + 1` times so that the restores run later, probably by the destructor, stay balanced. A null data pointer or a non-positive size returns null, as the header promises for a non-bitmap target.

For drawing tiles, `CAIRO_FILTER_GOOD` on every `drawImage` is the cost. It only matters when an image shrinks a lot. Tiles are drawn within a factor of two of their level, so I read the device matrix and take the length of each column with `hypot`. I keep GOOD only when either column is under 0.5 and use BILINEAR otherwise. PAD extend stays in both cases.

`fillImageMask` stretches the mask over the rect with the same pixels-to-rect transform that `drawImage` uses. It clips to the mask bounds, sets the fill colour as the source, and calls `cairo_mask` with a GOOD, PAD pattern. Only the mask's alpha counts, which is what a template tint needs.

The text block shares one layout helper so that drawing and measuring agree. The line limit is `maxLines`, or unlimited at 0, further capped by how many whole first-line heights fit the height, never fewer than one. A single line turns on single-paragraph mode. Wrap is CHAR for CharWrap and WORD_CHAR otherwise. A single clipped line wider than the rect gets no width set, so it is cut at the edge rather than wrapped. Truncation sets the ellipsize mode, and when there are several lines it sets a height in Pango units, because a height in lines would count per paragraph. I then iterate lines up to the limit to find the shown size and whether more lines were cut. Drawing clips tightly only on the sides where something is cut, and leaves a font-size overhang elsewhere for glyph extents. The block is centred vertically. Measuring uses its own scratch 1×1 context so it can stay static. Limits that are non-positive or too large for Pango units count as no limit.

Tests should pin down several things. `takeImage` should return the same pixels as `image()`. Drawing after `takeImage` must leave the returned image unchanged. RGB24 results must come out opaque. A stride or format that does not qualify must still yield a correct copy. For the mask, tests should check the fill colour at full alpha and proportional alpha at partial mask alpha. For text, they should check that measured size equals drawn size, that `maxLines` and a short rect still give at least one line, that a wrapped width never exceeds the rect, and that each truncation mode stays within the line count.